Resizing an SVG to several sizes does wasteful work that nothing accounts for. The drawing is read from its path again for every render. Its renders are limited by a shared render-time allowance, while the memory the parsed document and the largest output take is never counted against the decoding budget that bitmaps already respect. A job with many sizes, or several jobs at once, can therefore use memory that nothing admits. I want a drawing parsed once per job and kept for all of its sizes. Its memory should be admitted by the same budget as bitmaps, sized for its largest output. Once a drawing cannot be drawn, its remaining sizes should fail straight away.

Right now `loadVector` reads the drawing's natural size through `SvgRasterizer::naturalSize`. It then gives the source an `SvgRenderBudget` built from a clock that `ResizeSource::open` passes down from the `ImageResizeService` constructor. `decode` returns at once for a vector. `renderSVG` takes the file path, so every size reopens the drawing. Besides the caps on one render's pixels and sides, the only limit on that work is the shared render time. None of it goes through `DecodeBudget`, which is how bitmaps get their `memory` ticket.

I want the drawing treated like a bitmap. `open` stays cheap: it takes the natural size from the header and nothing more. `decode` does the real work, parsing the document through `SvgRasterizer::open(path, drawingBytes)`. That call holds a share of the budget for the parsed document and for what the largest size needs while it is rendered and written. The result lives in a shared `drawing` member, so every size of the job reuses it. The rasterizer probably remembers a librsvg refusal, which lets later sizes fail without trying again. That makes the render-time budget and its clock unnecessary. I am dropping them from `open`, from `loadVector`, from `drawWhole` and from the service constructor, rather than keeping a timer next to the memory admission. The header read also switches to `naturalSizeOf`. I still need to check that this parse gives its share back before it returns, because the job must never wait for memory while it already holds some. That is the reason the size read and the kept parse are separate, and not one parse held from `open` onward.

Some edge cases need care. If `decode` runs a second time, it should return early when `drawing` is already set. A file that parsed in `open` but fails in `decode` must throw `CannotReadImage` with `reason_not_a_drawing`, the same reason `open` gives. A non-finite natural size still becomes an empty `vectorSize`. `drawingBytes` defaults to 0 for callers that have no target in mind. For bitmaps the `m_undecoded` path stays as it is.

Callers have to compute the byte figure. In `drawWhole` I take the maximum of `ImageResizeService::drawingBytes` over the makeable rows only, since the refused sizes are never drawn. `ResizeSource::load` is going away. The single-size `resize` will open the source, work out its target with `targetSize`, and decode with that target's bytes. The header comments need updating to say that `decode` now parses drawings. Any test or production code that passed a render clock to the service will have to be changed.

Tests should pin several things down. A multi-size SVG job parses the document once. `drawingBytes` follows the largest makeable size. A drawing that no longer parses at decode fails every makeable size with `CannotReadImage`. After librsvg refuses, the remaining sizes fail without being rendered. A single `resize` of an SVG still produces output at the requested size.